The text batch and the sprite renderer each lock the vertex and index buffers by hand. Each copy has to undo the vertex lock if the index lock fails, get the start offsets right, and unlock on every path. The text path also reads the index lock start only after unlocking. I want all of this done in one shared way, so that a failed lock or early return never leaves a buffer locked.

Today `CTextBatch::DrawRun` locks `vertexBuffer` for 4·n vertices and then `indexBuffer` for 6·n indices. If the second lock fails, it unlocks the first by hand. It casts the raw byte pointers to `Vertex*` and `uint16_t*` and takes `first` from `vertexBuffer->LockStart()`. After filling the buffers it unlocks both, then passes `indexBuffer->LockStart()` to `DrawIndexed`, reading the index start after the buffer is unlocked. The sprite renderer's `DrawRun` and `FillRuns` repeat the same sequence, and they unlock in the opposite order. I would rather hold the pair of locks in one scoped object shared by all three call sites than patch each copy. That object records both start offsets while the locks are held, unlocks on scope exit, and undoes the vertex lock if the index lock fails.

In the text path I still need an explicit unlock before `DrawIndexed`, since drawing should happen with the buffers unlocked. I capture `firstIndex` before that unlock. I still need to check that the helper's destructor does nothing after an explicit unlock, so nothing is unlocked twice. The sprite functions can simply rely on scope exit. A test should check three things. First, a failed index lock leaves the vertex buffer unlocked and `DrawRun` returns false. Second, the draw call receives the index offset that was recorded at lock time. Third, repeated batches in one frame still lock and draw correctly.